The LED control's state lets any code write the counts (LedNum, StyleNum, FontNum, CaptionNum) and their arrays (LedStyleIDs, LedLit, Styles, Fonts, Captions) on their own, so a count and its array can drift apart and nothing stops it. Those pairs should only change together, through the paths that keep them matched, while ordinary code can still read them and change single entries in place. Tests that deliberately break the pairing to probe clamping or re-layout need a clearly marked way to do so. The persistence tests have to follow.

Today LedState exposes the count fields and their vectors as plain public members. The persistence tests read them directly, as in s.LedNum, s.Styles[0].OnColor, s.Fonts[0] and s.Captions.size(). One test, LedStyleKeysAreTheNameAndAPlainIndex, writes into the state through test::MutableState(loaded.led).LedStyleIDs[9] = 0 before saving again. Nothing in the type ties LedNum to LedStyleIDs.size(), or StyleNum to Styles.size(). Any caller can resize one and forget the other, and the drawing and saving code then index past the end or skip entries.

The root of it is that the invariant lives only in the callers. I want the pairs read through const accessors that return the count by value and the vector by const reference. Changes to a single element go through narrow mutators: LedStyleIDAt, StyleAt and FontAt hand back a reference to one element, so its content can change while the size cannot. Resizing becomes a named operation such as ResizeStyles that updates the count and the vector together. I considered keeping the members public and adding a consistency check before each draw or save. That only finds a mismatch after it has happened, and it would have to pick which side to trust. Making the size unreachable except through the paired operation removes the question.

Some tests set up broken or unusual states on purpose. ClampStyleIndicesLeavesEntriesPastLedNumAlone wants four style IDs with LedNum at 2, and one interface test shrinks LedNum behind the property's back to check that AutoRedraw re-lays out. For those I am adding test::Raw in the test support header. It yields the underlying fields for direct writes, and its name marks each such write as a deliberate bypass. Production code should not have it. The preset and abutting-cell rendering tests that build whole configurations by hand move to it as well.

In this persistence file the work is mostly mechanical: every read becomes a call, as in s.LedNum(), s.Styles()[0], s.Captions() and s.LedStyleIDs().size(). The one write becomes LedStyleIDAt(9) = 0. That is an in-range element change, so it does not need Raw. The comparison of LedStyleIDs() against a whole expected vector still works because the accessor returns a const reference to the vector. The accessor reads in the parameterised BoundedCounts and UnreadableValues suites only compare sizes, so they keep their meaning unchanged.

Edge cases I care about: an empty Fonts slot must still read back as a null pointer through Fonts()[0], as UnreadableValuesKeepTheFieldsTheyWouldHaveSet expects. A constructed state must report zero counts and empty vectors through the new accessors. The element mutators should probably refuse an out-of-range index rather than grow the vector. The new include of the failure header in the state tests suggests that path reports through the project's failure mechanism. Whether the mutators check or assert still needs a look.

The tests should pin down the behaviour that existed before. Loading defaults, partial lower-case keys, bounded array sizes and non-finite caption and font values must all round-trip as before, now read through accessors. Writing a single LED style to zero and saving again must still drop that key. The point of these tests is that nothing observable moves while the state's surface narrows.